When the program starts in a folder that holds its own settings file (sys/sys.ini) but whose database is missing, it quietly switches to the installation next to the program or under lib/drivara. The user then never learns that their folder is damaged. A folder with its own files should be used and its problems reported.

Right now LocateInstallation keeps currentDir as the base only when HoldsDatabase says it has data/velmor.dat. Any folder without that file counts as "not an installation". The search then moves on: programDir if it holds the database, otherwise programDir + "/../lib/drivara". So a working folder with sys/sys.ini and a missing or renamed database is silently swapped for another installation's files. The user then sees that installation's settings and dictionary, with no hint about the real problem.

I plan to add a broader check, HoldsInstallation. It is true when HoldsDatabase is true or when sys/sys.ini exists, and it applies only to the current-directory test. I leave the checks on programDir and the lib path using HoldsDatabase. Those are fallbacks chosen on the user's behalf, so they probably should still require a database before they are picked over the current folder. Locate with an explicit baseDir does not take part in this search. Tests should cover three cases. A current folder with only sys/sys.ini is chosen even when programDir holds a database. An empty current folder still falls back as before. A current folder with the database behaves as it does today. What loading then reports for the missing database still needs a look.